The simulated default meter always stamps its data log and event log records with the true UTC instant. Real meters don't work that way, because site engineers set the clock to local wall time. Across a switch to summer time the stamps jump an hour ahead, and across the switch back an hour of stamps appears twice. Client code that reads logs needs to be tested against this. I want to be able to build the default meter on a chosen clock, such as Europe/Berlin. The records should stay 15 minutes apart in true time but carry the clock's wall time. Records appended later must follow the same clock.

Right now `default_meter` works out each data record's instant as quarter hours ending at `now - now % 900` and casts it straight to a 32-bit stamp. `event_log` does the same with its evenly spread event times. Because the stamp is the UTC instant, nothing can produce the duplicated or skipped hour that a wall-clock meter writes. I'll add a trailing `const WallClock& wall` parameter to both functions. On `default_meter` it defaults to empty in the header, so existing callers are unaffected. Every stamp will go through `wall_stamp(wall, t)`, which applies the clock if one is set and otherwise returns the instant unchanged, so a meter with no clock stays exactly as it is today.

The real design choice is to convert true instants and not to shift stamps afterwards. It would be tempting to generate UTC stamps and then add a fixed offset, or to derive each stamp from the previous one plus 900 the way the old `append_next_records` does. Both approaches break at a DST change, because a wall stamp cannot tell you which true instant it came from. That is why the appending overload takes `first_utc` explicitly. Callers then need the true instant of the newest record, so I'll move `now - now % 900` into `newest_record_time` and call it from `default_meter`. That way the two can't drift apart.

The test should check three things. First, for each log file, every record of a Berlin-clocked meter must equal the UTC meter's record with only words 2–3 replaced by `berlin(utc stamp)`. Second, over two days that span the autumn change, the steps between consecutive data stamps should all be 900 except one step of -2700. Across the spring change, the odd step should be 4500. Third, a shorter meter built at an earlier `now` and extended with the clock-aware `append_next_records` must reproduce the status, sequence number and stamp of every record.